When a store is reported without --high or --low, the report carries no limits, so nothing is marked as past any limit. The store already records the limits its alarms were raised at. Where the user gives no limits, the report should use those, so excursions show up without retyping thresholds.

Today ReportOfStore hands arguments.report.settings straight to store::ReportStore, so a report with no --high or --low has empty limits. The store's alarm marks already say which limits were raised on which channel. I read them across the whole time range and keep the last raise of each kind per channel, T2 going to the second channel and everything else to the first. The limits take the unit of the store's first reading, falling back to the header's unit when the store has no readings.

I fall back only when neither option is set, and the parser has to record that in a limitsGiven flag. Checking whether the settings' limits are empty would not do, because a user who gives only --low should not silently get the store's high limit filled in. Then I copy the settings and replace Limits before calling ReportStore. The damaged-store check stays as it is. The --high help text should mention the fallback. A test should build a store with a T2 high alarm at 8. It should check that the report's T2 high limit is 8 with one excursion, and that T1's high is null.